The pivot CSV export puts each pivot's y column before its x column. Every other CSV the program writes puts x first. It also rounds values to 9 significant digits. The columns should follow the usual x-then-y order, and each value should read back exactly. The export should accept any list of pivots, not only the fixed pick slots.

Today BuildPivotCsv walks a PivotPicks array. For each pivot it writes a header pair "p<N>y,p<N>x", and each row writes g.piv.y before g.piv.x. Both use FormatGeneral9. That order breaks the x-before-y convention the other CSVs use, and 9 significant digits, though the most a 32-bit float can need, is often longer than the shortest exact form. I'll swap the pair order in both the header and the rows, and switch to FormatShortest so each value round-trips to the same float. The pivots command now builds a std::vector<int> with duplicate and range checks, so I'll take std::span<const int> instead of the fixed PivotPicks array. Callers can then pass exactly the pivots chosen, whatever the count.

The reserve estimate should scale with pivots.size() rather than stay a flat 200 bytes per row. An empty span should still yield the "angle" column alone. The header needs <span>. The callers in the pivots command have to be updated to pass the vector. Tests should pin down the header order, a row's x/y order, and that the values parse back to identical floats.